Every test class sets up its own throw-away catalogue in the same way. It makes a temporary file, opens a Catalogue on it with the default connection settings, and sometimes creates the data modules. Each class also keeps its own small helpers for reading one value or running one statement. This setup is copied from file to file. It drifts between files and is tedious to keep in step. I want the session tests to open their catalogue through one shared test fixture that opens it the way the program does. That fixture should also provide the single-value read the tests need.

Right now the session test class owns a TempCatalogue and a Catalogue in two unique_ptrs. Its init() checks the temp file, opens the catalogue with ConnectionSettings::defaults() and reports any error. Its cleanup() resets the catalogue first and then the file, because the file must outlive the open catalogue. The aux() helper and the window-size check each take a ReadScope, build a QSqlQuery, exec, call next() and read the value. That is the same work the data-module tests do in their anonymous-namespace scalar() helper.

The shared CatalogoPrueba fixture now holds the temp file and the catalogue together. Since it owns both, the order of destruction is its concern, and cleanup() only needs to reset it. The test class keeps a plain Catalogue pointer into the fixture so that the existing m_cat->conexion() calls, such as the one in setBackupOption, stay as they are. The session tests never called crearModulos, so I construct the fixture with false and get only the main data module. The data-module tests use the default, which opens all of them. aux() becomes a call to scalar(). The window-size check reads FORMMAINWIDTH and FORMMAINHEIGHT with two separate scalar calls rather than one two-column query, because scalar returns only the first column. It is still a plain read outside the datasets, so it should behave the same.

The same migration is happening in the data-module tests, and other test files probably carry the same boilerplate and should be checked. The tests themselves should prove that the fixture's ok() and error() report an open failure as clearly as the old QVERIFY2 on abrir did. They should also show that the session counts and the stored 1234×800 size still come back unchanged through scalar().